The cut planner can only produce a smart cut. It copies packets between clean points and re-encodes the frames at each end. There is no way to ask it to re-encode every frame of a clip. That option is needed when copying is not wanted, for example when several clips are spliced together and one of them has to be encoded fully. The planner should accept a choice between copying where possible and encoding everything. Existing callers should keep getting smart cuts without changing anything, and the current planner tests should exercise the general entry point.

Today `planSmartCut` looks for the first clean random-access start inside the clip with `firstCleanStart`. From there it finds the last clean end with `lastCleanEnd`. If it finds no copy end, it falls back to a plan whose head encodes every frame from `first` to `last`. So a fully encoded plan already exists as a path in the code. It just cannot be requested; it only happens when no clean start or end is found. The splice writer is being reworked to handle several clips, each with its own plan. Those callers need to ask for a full re-encode.

The smallest route is to widen the entry point instead of adding a second planner. I rename it `planCut` and give it a `CutKind` parameter that defaults to `CopyWherePossible`. For `EncodeEverything`, `copyStart` is forced to `std::nullopt`. Then `copyEnd` is also empty, and the existing no-copy branch builds the head over the whole range. The earlier checks run before the copy decision in either mode: discarded packets, the frame duration, and no frame in range. So the fallback reasons stay the same for both kinds.

The name changes everywhere. The header declaration gains a doc comment for both modes, the fuzz harness calls `planCut`, and these tests switch from `planSmartCut` to `planCut` with the default kind. The default keeps their behaviour the same: the exact-cut cases, the copy's `lastDts` landing on B26, the fallback reasons, and the unread-packets case. A further test should pin down that `EncodeEverything` yields a plan with no copy and no tail, where the head covers every frame from the start to the end. The callers elsewhere that used `planSmartCut` probably need a look for the rename too.